The command-line tool prints names from zips and catalogues exactly as stored. A name holding a tab or a line break can split a row of tab-separated output. On a terminal, a name holding escape bytes can move the cursor, change colours or retitle the window. Rows should stay intact and the terminal untouched, while ordinary names, including backslashes, print unchanged.

PrintTabSeparated writes each cell straight through PutText, and PrintAligned does the same before padding. Any byte a zip entry name carries therefore reaches the output: a tab or a newline splits the row, and ESC or BEL reach the terminal. Names can hold any byte, so I need to escape them per cell. For tab-separated output I'll write each byte below 0x20 and 0x7F as \xHH, so a script can still tell the names apart. The backslash stays literal. It separates folders inside zips, and escaping it would change ordinary names. That means the escaping cannot be reversed exactly, and I accept that. Aligned output is for people, so there I just substitute "?". That keeps the cell's length, and the column widths stay right.

I'll add TabSeparatedCell and TerminalCell beside the printers, built on shared IsControlByte/HasControlByte helpers, and update the header comments and the help text to match. A test should pin down the exact \x09, \x0a, \x1b, \x7f forms and the untouched backslash. On a terminal it should check that the only escape sequences left are the program's own bold, colour and reset, and that no BEL or DEL bytes remain.